The locking in the notification-settings adapters isn't checked by the compiler. The mutexes and the state they protect are only linked by convention. Also, the test hook that drops the iOS 10 settings queue is a loose namespace function, unlike the other test resets. I want locking that Clang's thread-safety analysis can verify, and test resets that are named consistently.

At the moment PendingPromptCallback holds a std::mutex next to notificationPromptReponseCallback_. Nothing states that the callback must only be touched under that mutex. The iOS 10 adapter's queue slot and its Holder have the same problem, and so do the IAP tracker and client callbacks. I'm moving these to platform::Mutex from the thread-safety header. The pending callback gets GUARDED_BY(mutex_), so a missed lock becomes a compile-time warning. I'm not just adding comments, because those can't be checked.

With annotations in place, the Holder's first assignment of answer happens without the lock and would now be flagged. I'll wrap it in a MutexLock, even though nothing else can see the holder yet. The free resetSettingsQueueForTesting becomes a static member on the iOS 10 class, called resetForTesting, which matches the tracker's renamed reset. Every caller in tests needs updating. The lock/answer bodies in the implementation switch to MutexLock, and their behaviour should stay the same. Tests should confirm that a reset queue is rebuilt on next use and that a prompt answer still reaches the callback once. The build should also run with -Wthread-safety.